Quoted cells in the hourly CSV and station catalogue keep their surrounding blanks. A reading written as " 1.5" comes through with a leading space. A quoted blank reading is not empty, so it does not read as "no reading". Station numbers and dates written like " A1\t" do not match their unquoted form. Blanks around a cell should count as layout whether or not the cell is quoted, so quoted and unquoted cells give the same value.

Today readHourlyCsv decodes each cell from UTF-8 and returns the decoded text unchanged. readStationCatalogue does the same for its four cells. The CSV layer probably trims blanks only outside quotes. That is why the test expects u" 1.5" for a quoted " 1.5" and has a comment saying the quotes keep what they hold. The consequence is that a quoted " " hour is a one-space string instead of an empty cell. Depending on how readings are parsed later, that may be treated as 0 instead of missing. A quoted station like " A1\t" would also become a separate station.

I'll apply a shared blank trim after decoding, in both readers, rather than changing the CSV tokenizer. That way other users of the tokenizer keep their quoting behaviour. It also keeps the rule in the two places where it matters, with a short comment explaining why. Tab counts as a blank here. The empty-station check must run on the trimmed value. The test should pin down several things: a quoted padded reading becomes "1.5"; a row with quoted, padded station and date values merges into the same A1 station on 2024-03-01; a quoted blank hour comes out empty.